Commands in the frame's menu, the toolbar and the DX list's pop-up menu all travel as numeric ids through one switch on the desk. A separate query on the same ids decides whether an item is enabled, and a signal tells the frame to ask again whenever the selected spot changes. This makes it hard to follow which command does what, and it needs a shared id table. Each desk command should instead be a single Qt-native item that the menu, the toolbar and the pop-up use directly. Its text, toolbar image and enabled state should live in one place.

Today the desk exposes `hasHandler(int id)` and `command(int id)`. Both go through `handlerFor`, a switch over `cmd::` constants that maps each id to a member pointer. The three spot commands are further filtered by `spotCommandFor`, and the font face and size lists share `fontListChoice`. The frame builds its menus and toolbar from static tables keyed by the same ids. It sends every id that `isFrameCommand` does not claim to the desk, and it re-asks `hasHandler` whenever `commandStatesChanged` fires. The slots even carry their old numbers in comments (1000, 1002, 901 and so on), which shows how tightly everything hangs on the id table.

The cause of the awkwardness is that Qt already has a unit for "a command with text, image and enabled state": QAction. Routing through ints throws that away. Every consumer has to poll enablement, and the menu text sits in the frame while the behaviour sits in the desk. I will give the desk one QAction per command, grouped in a small struct and returned by const reference. The frame places these actions in its menu and toolbar, and the DX list's pop-up holds the three spot actions. A private `makeAction(text, slot, image)` connects each action to its existing slot. It loads the toolbar image by number, because the image files are named after the old command numbers (for example `resources/toolbar/1000.png`), and 0 means no image. "Do I Need This?" and "Fonts Selection" get no image.

I considered keeping the ids and only wrapping them in actions in the frame, but that keeps two parallel tables and the polling signal. With actions owned by the desk, enabled state is pushed rather than queried, so `commandStatesChanged`, `hasHandler`, `command`, `handlerFor` and `spotCommandFor` can go. In their place, `updateSpotActions` enables rotate, set-frequency and "Do I need this?" exactly when a spot is selected and the matching device (rotator, rig, log) is configured. It has to run when the selection changes and when settings change the station's devices. I need to check every path that used to emit `commandStatesChanged`.

There are several edge cases. The spot slots themselves must still do nothing without a spot or without their device, because an action can be triggered through a shortcut or before an update lands. I will say so in the header. The frame keeps its own commands (exit, view toggles, window arrangement, about) as its own actions. The old menu also listed "Ask User List", which `handlerFor` never handled, so it was always disabled. Whether it stays needs a look. The font face and size lists lose `fontListChoice` on the desk, so the frame probably wires its combo boxes straight to the font selection. I need to confirm that.

Other things change along with this. The frame drops its menu tables, `ToolButtons` and `isFrameCommand`, and builds menus from the desk's actions. The DX list's context menu takes the three spot actions. Includes of `commands.h` go, and the desk and frame take the program name from `windowtexts` instead of `texts`. `createActions()` runs in the desk's constructor so that the actions exist before the frame asks for them.

Tests should pin down that each action, when triggered, reaches a loopback node with its own distinct line, using the announce and send-spot dialogs where needed. They should also check that the spot actions are disabled with no selection or no configured device and become enabled once both hold. The existing set-up test compares literal message texts now that the `texts` constants are gone from it.